The stored-block marker in a block's PackedSize field is a bare -1, written as a magic number in the header comment and in ReadCheckedBlock. The meaning should be named once and shared. ReadCheckedBlock should reject every other negative size as corrupt data, and the reader's behaviour should stay as it is.

Today ReadCheckedBlock compares h.PackedSize against a literal -1 to recognise a stored block. It then throws EZlibDataError for anything below -1, before passing the size to InflateBetween as a source limit. The header struct documents the same value only as "-1: stored". So the encoding lives in two places as a magic number. I'll add a named kStoredBlock constant next to kBlockHeaderSize and update the struct comment to say PackedSize is either kStoredBlock or the zlib stream's length. The reader then tests against that name.

The rejection test also depends on -1. I'm rewriting it as "< 0" so that it covers every negative value except the marker, which has already returned by that point. This gives the same behaviour as before but no longer hard-codes the marker. The writer side probably still uses a literal -1 and needs a look. A test should cover three cases: a stored block reads back, PackedSize -2 throws, and a zero-length stored block with count 0 still passes the Adler check.